The profile and company-login file routines need a shared work buffer that the caller passes in. Loading the profile quietly empties that buffer first, and reads and writes go through it. The functions should be self-contained: loading should return the fields along with the text encoding the file was read in, or no encoding when the file is missing. Saving should take the encoding to write in, so a file keeps its original encoding when rewritten. Hidden shared state makes the code hard to reason about and test, and encoding is currently implicit. The tests need to follow the new shape.

Today loadProfile takes a LineBuffer, clears it, and loads the file into it when the file exists in currentDir. It then reads the fields by line count: two lines set name and mobile, a third sets city, a fourth sets address. saveProfile also fills and saves through that buffer. loadCompanyLogin mutates a CompanyLogin passed by reference and leaves it untouched when the file is absent. The test fixture keeps an m_memo2 buffer only to satisfy these signatures. One test even pins the side effect: seeding "left over" and expecting the buffer to be empty afterwards. That behaviour belongs to the old shared-buffer design, not to what a profile loader should promise.

I'm replacing the buffer with direct reads and writes through readText, splitLines and writeLines. The loaders return small result structs, ProfileRead and CompanyLoginRead, holding the data plus an optional TextEncoding. I could have kept an out-parameter for the login and added an encoding out-parameter. But returning a value is clearer, and loadCompanyLogin can take the prior login by value and hand back the merged record, so "missing lines keep what login held" is still expressed directly. The line-count rules themselves stay exactly as they are, including the exact n == 4 condition for cmpnote.

In the tests, the fixture member goes. The line-count tables now read loadProfile(currentDir()).profile, and the company-login table compares loadCompanyLogin(currentDir(), before).login. The missing-file test should now pin that placeholders come back and that the encoding is empty, replacing the buffer-count assertion. The save test passes TextEncoding::Utf8 explicitly. It keeps checking the exact bytes: CRLF-joined, trimmed, two or four lines, no trailing newline. It also checks that a saved placeholder reads back as the city value.

Callers of these functions elsewhere probably still pass a buffer. They will need updating, and ideally they should remember the encoding a load reports and pass it on the next save. I still need to check how each caller picks the encoding when the file was absent. One gap is that no test here covers loading a non-UTF-8 file and reporting its encoding. That would be worth adding once the encoding detection in readText is settled.